The stall test for the last of three segments only works when the downloader sends a GET starting exactly at that segment. If a stream from an earlier segment runs into it instead, the stall never happens. The simulator should stall at a fixed point in the file however the requests split it.

Today the stall in AStallEndsWithTenAndTheCdnReportIsKept is keyed on faultRangeFrom = 2 * kSeg. ServeFile only lets the fault apply to a ranged GET whose rangeFirst equals that value. It then breaks the answer off after faultAfterBytes, here 1000 bytes. If the downloader splits the file differently, no request starts at that offset. That happens when a connection for an earlier segment keeps streaming, or when the file is fetched without a range. The stall never fires and the test no longer checks NoSpeedTooLong. The test depends on scheduling rather than on the file.

I am adding a faultAtOffset option for Stall and Reset, and the test will set it to 2 * kSeg + 1000. ServeFile works out the byte span each GET covers and applies the fault only if that offset lies inside it. The span has to handle unranged requests, open-ended ranges, suffix ranges taken from size, and ends clamped to size - 1. The send limit becomes faultAtOffset - first, so the cut lands on the same file byte whatever the request start. The test should still expect NoSpeedTooLong with the CDN report kept.